The program's registry location is spelled out again and again as hand-written path literals across the codebase, and the copies already disagree in case ("\\software\\oxbow\\trawler" vs "\\Software\\Oxbow\\Trawler"). I want one definition of the program key, with every settings location built from it, so that moving or renaming the key is a single edit.

In this header, kProgramKey, kSitesKey and kRegionsKey are three separate string_view literals that each repeat "\\Software\\Oxbow\\Trawler". The same prefix shows up in the settings headers, the main window, the result view, the blacklist, the MRU list, the quick menu and the regexp list. Some of those copies are lowercase, so the spelling has already drifted. The root of the problem is that nothing ties these paths together.

I am moving the program key into a shared settings header and building each subkey from it with a path-joining operator, so that kSitesKey becomes kProgramKey / "Sites" and the others follow the same pattern. Here I just bring settings::kProgramKey into core with a using-declaration, which lets existing callers keep the unqualified name.

Once these constants are a path type rather than text, any place that needs a std::string has to convert explicitly. The MRU list's Key now calls .str(). Other users of kSitesKey and kRegionsKey probably need a look too.

Tests should pin two things. The composed paths must produce exactly the old text with single backslash separators. The lowercase keys now come out capitalised, so I need to confirm that registry lookups don't depend on case.